The Available SSID picker only reads the scan list, but today it needs the whole main-dialog logic object and walks the library's adapter itself to do so. That ties the dialog to the main window and makes it awkward to build or test alone. It should depend only on the card-level session the other dialogs and pages are moving to, with the same list contents and the same behaviour when the library is absent.

Right now `CAvailableSsidDialog` holds a `MainDlgLogic&`, and `Refresh` goes through `WithManager` with a lambda. The lambda takes the adapter from `CUINICManager`, clears `rows_`, and returns early if there is no adapter. Otherwise it calls `RefreshBSS` and loops `GetBSSEntry` over `GetCount`. When `WithManager` reports that it did not run, the table is left as it is. The survey helper, the profile editor and the profile page model are all being moved onto a card session with `IsOpen`, `ReadScanList` returning an optional vector, and `LastAppliedProfile`, so this dialog should do the same.

I'll take a `CardSession&` in the constructor and hold it in `card_`. `Refresh` keeps the early return when the session is not open, so the list stays untouched without the library. When it is open, it clears `rows_` and builds rows from `ReadScanList().value_or` an empty vector. A missing adapter probably gives `nullopt`, which still empties the list as before. I'm assuming `ReadScanList` does the `RefreshBSS` step itself, as the survey code now relies on, and that should be checked. The header member and every place that constructs the dialog need to pass the card instead of the main logic.

A test with a fake session should pin three things. A closed session leaves the table's rows unchanged. Scan entries become rows in the same order. An empty or `nullopt` scan list clears the table.